In the memory benchmark's main, the result of the second large-picture pass is stored in a variable named `huge`. That name describes the input, not the value, and it is easy to mix up with the "huge" label text. Give it a name that says it holds the measured figures, with output unchanged.

Right now main runs OneWindow over largeList twice against the large endpoint. The first result is printed and thrown away. The second is kept in `huge`, printed under the same label, and then used for the final picture_memory_tiles, picture_memory_decoded, picture_memory_all and picture_memory_peak lines. Those subtract `before` from `allPainted` and from `peak`. The name `huge` reads like a description of the pictures or a size, not like the Figures snapshot those reported numbers come from. It also sits right next to the "huge ..." label string. I rename it to `measured`. That says it is the run whose figures feed the output, and it keeps the value const.

This is a pure rename. Every use has to move together: the Print call, the two printf calls, and the subtractions. The format strings, the order of calls and the switch back to the ordinary endpoint stay exactly as they are. The emitted "figure ..." lines must be byte-identical, so any check should confirm that a run prints the same keys and values as before. No other logic changes.